The class legend window for a land cover result lists each class by title and colour, but it gives no idea of how much of the image each class covers. The command-line tool already reports each class's pixel count, area and share of the image. To see those figures in the GUI today, a user has to leave it. The legend should let the user switch on each class's pixels, area and share beside its title, and switch them off again. The figures must match what the command line reports for the same result, so users can trust either one.

Today CClassLegendDlg builds its list once, from the .mlk legend beside the current result. Each row's text is the class title, and the class colour is kept as item data. It has a spectra button and nothing more. Meanwhile the core already has a class-area computation that the command line uses (ComputeClassAreas and ClassAreaText). The legend simply never calls it. A toggle in the legend should reuse exactly that code path, so the GUI text cannot drift from the command-line output.

I'll add a checkbox under the spectra button, identified by a new id, kIdClassAreasShown, placed after the check-area ids. When it is ticked, ShowAreas(true) computes the areas into m_areas, but only when m_areas is empty, so the result is read once. The computation scans the result file, so I'll wrap it in a WaitCursor. If the computation fails, the messenger has already shown the reason, and I clear the vector so the rows fall back to titles alone. Each row then gets its title plus, if an area exists at that index, three spaces and the area text. Unticking rebuilds the plain titles. I bound the loop by both the list count and m_items. Each area is used only if its index is within m_areas, because the legend and the result could disagree on class count. One drawback: if the computation fails, m_areas stays empty, so the next tick tries again. That seems acceptable.

Separately, CLandCoverDlg::UpdateCoaching already builds per-class statistics for coaching. The scatter plot wants to draw class ellipses from these, so I'll keep a copy in m_stats and expose it through Stats(). The test should tick the box and compare row 1's text with "water area" plus the separator and the ClassAreaText computed independently. It should check that the class has nonzero pixels, then untick and expect the bare title back.